The window tests cover little today. There is essentially one editor case, saving a slot arms it, and it runs against whatever display, home and config folders the machine happens to have. Start-up failures, hiding to the tray, quitting, window keys, deleting all tasks, the save checks, blinking, and the File menu's export and import are all untested. The suites need to run headless and fully isolated. They should fail on any stray Qt warning and be able to drive timers, modal questions and error boxes deterministically. Then the main window's behaviour can be pinned down before anyone refactors it.

The shared test header currently gives each rig a temporary folder, a recording desktop and a ModalAnswerer. That answerer records alert titles and answers questions from a queue, defaulting to no. It has no access to a question's body or where the box stood, and it does not record plain error boxes. The rig has only start(), which builds every window in start-up order, so a test cannot see the FatalStartup that the main window's construction may throw. Tray pauses are counted in waits but their length is not. Nothing records the program asking its event loop to quit. Nothing keeps the process away from the real home, runtime folder or display either.

I want the environment fixed before any QApplication exists. The simplest way is an inline const bool initialised from prepareTestEnvironment(). It runs at static-initialisation time in every test binary that includes the header, so no test file has to remember to call it. It sets a private runtime folder, temporary config and data folders, and the offscreen platform. Offscreen always emits two known warnings. So failOnUnexpectedWarnings(), called from each test's init(), should let exactly those two through and fail on anything else.

Timers should not be waited out. tick() delivers a timer's timeout directly, as many times as asked, so blink and alarm tests stay instant. Some cases need to inspect or click a modal window from inside its own event loop, such as the quit question or the geometry of a question box. whenModal() queues one action for the next modal, and until it fires the answerer keeps its hands off. The answerer gains questionBodies, errors and lastQuestionGeometry, which is why the header now needs QRect. The rig gains construct() so a test can catch FatalStartup and check that an unusable hive stays untouched. It also gains waitedMs and quits. The rig's implementation file has to fill all of these, and the Desktop and wait hooks have to record the durations.

Seeding slots by hand in every test would duplicate the value names. So I add StoredSlot, with defaults of 17:45:00, 12/14/26 and Mode::Once, plus storeSlot(), which writes a slot as the editor would save it but without weekday flags. I also add slotValues(), which lists every existing value of a slot as name=value in a fixed order so before-and-after comparisons are a single QCOMPARE. The tests should pin down that refusals leave those lists unchanged. They should also check that an export followed by an import adds copies, and that an import with too few free slots reports the space it needs.